The viewer's command-line PDF export still opens documents through the reader's own loader state, while the rest of the viewer now reads through the kwen document library. Export should open and read the document through the library too, so that both paths share one reading code and one set of error messages. The written PDF should also know which source file it came from.

Today ExportPdf default-constructs a ReaderDocument, has OpenReaderDocument fill it in inside a try, reads the page count from document.pageCount, and passes the mutable struct to WritePdf. OpenReaderDocument now returns a kwen::Document and throws on failure. The library document probably cannot be default-constructed, so it cannot be declared before the try the way the struct was. I hold it in a std::optional and emplace it inside the try. Putting the whole export inside the try would also work, but then a failure while writing would be reported as "cannot open". With the optional, only opening failures get that message. After the try the optional is always set, because the catch returns. The page list is parsed with document->PageCount(), and the vector of pages moves down to where it is first used.

WritePdf now takes a const kwen::Document, so I pass *document. I also pass QFileInfo(docPath).fileName(), the source's bare file name, which the PDF writer probably puts in the output's metadata. The writer's signature and PaintPages have to change with it, and so does the window's page export, which goes through the worker. A test should check three things: a missing or empty file still gives "cannot open … : …" and exit code 1, a page range beyond PageCount() is rejected, and a good export uses the source's file name without its directory.